When restoring a backup copy of the screen's lists, the confirmation question gives no idea of what the restore will change, and the final message shows only a bare row name. Users should see, per file, how many cards exist now versus in the copy, and the full path of the copy that was saved before restoring.

Today, beyond message kinds and an empty title, the test only checks that the last information message, at index 3 of the log, contains the row text rowsAfterRestore[0]. The confirmation at index 1 is only checked for its kind, so a user is asked to confirm a restore without being told its effect. In the scenario, DVD.pro has 0 cards now and 3 in the copy, and that is exactly the kind of loss or gain worth showing before saying yes. So the question should list each file with "N schede ora, M schede nella copia". The restore code probably needs to count cards in the current and copied files while it builds that question.

For the closing message I want the full native path of the copy made before the restore, built from the copies folder plus the row name, not the row name alone. The test should require each of the three per-file lines in the question, for Libri.pro, DVD.pro and 2025.art, and print the whole text when one is missing. It should also check that the final message holds the path passed through QDir::toNativeSeparators, so the check holds on Windows too.